Entries in the operation log record who saved or deleted fixed asset cards, but they say nothing about what state the affected parts of the books are in afterward. Saving or deleting assets should leave the log able to attest to the resulting contents. That covers the asset cards and also the depreciation and workload rows that belong to them. Later tampering with those tables outside the program could then be noticed.

AssetStore::save and AssetStore::remove each write one OperationLog::append entry inside their transaction. The entry has an action, the object "资产", and the joined list of changed or deleted codes. Nothing records which tables were touched. Elsewhere the log is gaining a digest column, and OperationLog::append now takes a ChangedParts argument naming the tables whose state the entry should capture. So these two calls need to say what they affect.

I could pass just "资产", but an asset card's depreciation and workload rows are bound to it. PeriodRows already lists "资产", "折旧" and "工作量" for its saves, so I use the same three here. Both call sites need the list, so a small local assetTables() in the anonymous namespace keeps them from drifting apart. I also need to include data/BooksDigest.h. The append still runs only when something changed and still comes before commit, so the digest covers the rows inside the same transaction. A test should save and then delete an asset and check that each log entry's digest covers all three tables. It should also check that changing a depreciation row afterward no longer matches the digest.